When the batch window feeds its image workers one photo at a time, each worker drops its kept buffers the moment its queue runs empty. So between every two photos it throws away two 12 MP buffers and then faults them in and zeroes them again for the next photo. Workers should keep their buffers between images while more work may still arrive. They should release that memory to the budget only once the batch will submit nothing further.

Today, `workerLoop` frees `kept` whenever it finds `queue_` empty and not `stopping_`, before it waits on `wake_`. The reason given is that an idle worker should hold no memory, because another worker may be waiting for the whole budget for an image whose header does not tell its size. A batch queued all at once never hits that empty moment, but the window's `handOut` keeps at most one more job pending than the workers. So between images the queue briefly empties, and every photo pays for fresh buffers. Freeing on a delay or timeout would only be a guess. The real signal is that submission is over, so I'm giving `ImageWorkers` a way to be told that (a `closed_` flag set under the mutex, then `notify_all`). The wait loop then frees only when the queue is empty, the workers are closed, and this thread actually holds something. Stopping still returns at once. The window has to call this once it stops handing out: on cancel, on a refused folder, or when every entry has been handed out. That is why the early `return`s in `handOut` become `break`s.

The test should use one worker and submit two jobs one after the other. After each job, with the queue empty, `budget.held()` should stay above zero. After the call that says nothing more is coming, `held()` should drop to zero within a bounded wait.